The store test object only logs "relations <id> mask <m>" when a stored change should run relations. So tests cannot see what the real transmitter does after a change. It does not run the parameter's relation expressions or the device rules. It does not show the bulk updates the data set asks for, or what a notification carried. The test double should be able to act like the device class on demand, with the logging behaviour kept as the default, so that the relation and bulk-update behaviour can be covered by tests.

Today StoreTestDtm::RunParameterExpressions only appends a line to EffectLog and returns S_OK. BroadcastNotification takes the parameter id only from a VT_ARRAY|VT_VARIANT payload and keeps nothing else of the data. The device class now overrides RunParameterExpressions to call RunParameterAndRelationExpressions. It supplies kTransmitterRelationRules through ParameterRelationRules, runs RunDeviceRuleChains from ApplyDeviceRules, and reports whether an online upload is running. The test object needs the same hooks, or it cannot exercise the new IDataSetUpdate path.

I'll add a realRelations switch that is off by default, so existing tests that check the effect log keep passing. When it is on, the expression hook goes to RunParameterAndRelationExpressions, ApplyDeviceRules runs the device rule chains, and ParameterRelationRules returns the transmitter rules. When it is off, those hooks return S_OK and nullptr. OnlineUploadRunning reads a plain onlineUploadRunning flag, so a test can simulate an upload in progress. SetBulkUpdate records each call in bulkUpdates and then forwards to ParameterAccessImpl::SetBulkUpdate, so the base behaviour is unchanged. IDataSetUpdate also has to be listed in the interface map.

On the notification side I'll keep a copy of every data VARIANT in notificationData. A VT_UI4 payload now counts as the id, so the pair comment has to say the second field may be that value. NotifiedIds(code) filters the notifications by code. Tests should check that a stored change with real relations gives the expected dependent changes, and that bulk updates come in true/false pairs.